While a long operation runs, all operator input is thrown away unless a modal window is open. That is right for the main panel, but some non-modal windows need to stay usable during an operation, and today they go dead along with everything else. I want a chosen window to keep taking mouse and key input while busy, and every other window to stay blocked as now.

Today the discarding filter lets FollowModalWindows track top-level windows, then returns true (discard) whenever ModalWindowOpen() is false and IsOperatorInput says the event is operator input. Nothing can exempt a single window. So I need a per-window opt-in that the filter checks as one more condition, leaving the modal rule alone. I would rather mark the window with a dynamic property than keep a list of QPointers in the discarder. The property lives on the object and dies with it, so there is no lifetime bookkeeping. For a QWidget I read it from widget->window(), so any child of a marked window passes too.

There is a catch. Key presses reach the window's QWindow handle before any widget, and that handle is not a QWidget. So the mark has to be set on the handle as well, and the check falls back to the watched object's own property. The handle exists only once the window is created, so the helper shows the window before reading windowHandle(), and skips the handle if it is still null. If the handle is ever recreated, for example through reparenting, the mark on it would probably be lost; that needs a look. A test should check these things during a busy scope: clicks and keys reach a marked window and its children, and the same input to an unmarked window is still dropped. The behaviour while a modal window is open should also be unchanged.